The high contrast palette does not keep near layers apart once they are drawn. Its four light layer colours sit on dark walls, and on the lit layer bar and the cube faces they fall short of the distance kept by the other palettes under red-green and blue-yellow vision. The on-screen test only prints high contrast's figures and skips its checks. High contrast should hold the same on-screen bar as the colour-vision palettes under every simulation, so that players who rely on it can still tell neighbouring layers apart.

Today the high contrast table uses very light layers ({1, 1, 0.93} and {0.42, 0.89, 1}, among others) with wall_light 0.3 and wall_in_line 0.12. The file comment says the lit layer bar and cube faces show no more than four colours and that brighter channels look alike. That is the cause: channels near 1 wash together once lit. The palette test measures the table values, but the pixel test carves high contrast out with a `continue`, and a test comment admits that in the lit range it falls short under red-green and blue-yellow vision. Relaxing the bar or keeping the exemption would hide this, so I am changing the colours instead.

I am choosing four mid-tone layers with no channel above 0.8: an amber, a grey, a cyan and a blue. They should stay apart under every simulation. Mid tones lose contrast against walls, so I am darkening the walls to wall_light 0.2 and wall_in_line 0.08, aiming for each layer to stand about 3:1 off them. The hole colours move from red-orange to a deep violet, and the one-short fill moves from orange to a light yellow-green, so both stay distinct from the new amber and blue layers. The shadow and the text settings stay as they are. The file comment now applies a 0.8 channel limit, up from 0.76, to the table layers generally rather than only to the two colour-vision palettes, and the high contrast comment describes the new walls.

In the pixel test I am removing the `continue` and its comment, so EXPECT_GE(on_bar, 20) and EXPECT_GE(on_faces, 20) apply to high contrast too. The palette test's table distances also need a look under every simulation, along with whatever checks the 0.8 channel limit, which probably now covers this palette.